The rank status bar pane has slots for its window and its label, but nothing makes the label, so no rank ever appears. The pane should create its label on the window thread, showing the current rank. A rank the worker thread stores while the label is being made must not be lost.

The pane keeps the rank text in rankText_, guarded so the worker can store it while the window thread reads it through rankText(). It also has m_hWnd and m_hWndLabel, which stay null until made, and the worker reads m_hWndLabel to update the label. Nothing fills in m_hWndLabel yet. I will give the pane a CZorvanRankLabel member and a window-thread method that creates it as a visible child of m_hWnd. The method returns the label's HWND, or null if creation fails, in which case m_hWndLabel stays null.

The order of steps matters. The simpler approach would read rankText() first and pass it to Create. But a rank stored between that read and the moment m_hWndLabel is set would be missed: the worker would still see a null handle and skip the update. So I create the window first, publish m_hWndLabel, and only then read and set the text. Any later store then either appears in that read or reaches the label through SetWindowTextW. The header needs the label include.

Tests should check three things: a rank stored before creation shows up, a rank stored during creation is not lost, and a failed creation leaves the handle null.